The editor keeps what its window shows, namely the shown general's ruler and city, inside the save context that the file logic and the command line share. The window writes those fields whenever it shows a general. The city dialog reads the general's city from them, and Save compares the chosen ruler against them. The command line sets the same fields only to compare a ruler within one command. This makes the save context carry UI state it does not own. The city dialog and the ruler check should follow the general the panel shows, with the save context holding only the file.

Today `ShowGeneral` stores `edit.rulerIndex` in `state_.save.originalRuler` and `edit.cityIndex` in `state_.save.currentCity`. `RunCityDialog` builds a `CityDialog` that opens on `state_.save.currentCity`. `WriteGeneralToSave` gives a ruler only when `values.ruler` differs from `save.originalRuler`, and after a refusal it selects `save.originalRuler` again. `SaveGeneral` refuses when `save.currentGeneralBase == 0` or `shownSlot_ == 0`. So the window already tracks the shown slot itself, yet half of "which general is shown" lives in the save context. That is why a save-level notion of "no general selected" exists at all.

I am moving this state into the window as `shownRuler_` and `shownCity_`, set next to `shownSlot_` in `ShowGeneral`. `ClearShownValues` resets `shownCity_` to -1, matching the dialog's "none" case. I considered keeping the save fields and only reading them more carefully, but that keeps the CLI and GUI writing UI state into a shared structure. `CityDialog` should instead be given the city it opens on through its constructor. The only check `SaveGeneral` needs is `shownSlot_ == 0`, which already covers a failed read. That lets the `NoGeneralSelected` result go, along with its `Describe` case. In `Session::general` a local `rulerWhenRead` replaces `originalRuler`, and the `currentCity` assignment goes.

After a successful write, I update `shownCity_` and `shownRuler_` from what was actually written. Otherwise the city dialog would open on the old city, and a second Save with the same ruler would give that ruler again. On a refusal, neither value changes, and on a ruler refusal the ruler list goes back to `shownRuler_`. A city of -1 in the panel still means "leave the city alone". `shownRuler_` is not reset when the panel clears. It starts at 0, and that looks harmless because a cleared panel cannot be saved, but it deserves a look.

I will expose `ShownSlot`, `ShownRuler` and `ShownCity` in the header so tests can check them. The failed-read test should assert `ShownSlot()` instead of `currentGeneralBase`. The city-dialog fixture passes the city directly and drops its assertions on `currentCity`. Tests should pin down three things. The dialog opens on the shown general's city, and on nothing after the panel clears. A save with an unchanged ruler sends no ruler. A second save after a ruler change does not resend it.